Two converters from Python dicts, the dataframe one (`dict_to_dataframe`) and the null-mask one (`dict_to_null_mask_map`), each carry their own copy of the same careful dict walk. Each copy holds each key and value while converting, and each raises RuntimeError if the dict changes size meanwhile. Any fix must go into both copies, and the next converter will likely get a third. The walk should live in one place, with the same behaviour for users.

Today `dict_to_dataframe` records `PyDict_Size` up front and loops with `PyDict_Next`. It takes owning references to each key and value with `nb::borrow`, because `convert_column` can run Python code that mutates the dict. After each entry it compares the size again and raises "dictionary changed size during iteration". `dict_to_null_mask_map` repeats the same size check and borrowing almost line for line. I am moving this walk into a template helper next to `dict_lookup` in the shared header. It takes a callable with the raw key and value pointers and keeps the owning references alive for the duration of the call. A template rather than a `std::function` keeps the raising lambdas inlined and adds no overhead. Both callers become lambdas that keep their current checks: in the dataframe one, the non-string key TypeError and the `raise_wrapped(name)` path on `ErrorAlreadySet`.

The order still matters. The size check runs after the callable returns, and an exception thrown from inside the callable propagates out of the helper before that check. So a conversion error still wins over the size check, as it does now. Other hand-written `PyDict_Next` loops in the project probably deserve a look for the same treatment.

Tests should pin down three behaviours for both converters:
- A value whose conversion inserts a key into the dict still gives RuntimeError.
- A non-string column name still gives TypeError.
- A failing column in the dataframe converter still reports its name.